The grid's geometry and queries are scattered: cell positions, neighbours and layout live in the game-state module, while position lookup and the lowest-ball search live in the tick. As a result the level, save and game-state code all reach into the tick for grid work, and the tick and game state depend on each other. I want grid geometry and queries in one low layer that everything else builds on, with game behaviour unchanged.

The level code includes Tick.h for only two things. LevelsStartNextLevel calls TickFindLowestBall after resetting the grid and computing the border layout. The intro and countdown states call TickGrowGridBalls. The lowest-ball search is a grid query, so once it moves into the new grid module the level code calls GridFindLowestBall and includes Grid.h instead of Tick.h. Growing the grid balls is different. It is level-state animation: it raises gs.gridBallScale by gs.timeStep times 3 and clamps it at 1.0. Putting it in the grid module would be the wrong home, and keeping it in the tick would keep the level code tied to the tick. So I am adding a small LevelsGrowGridBalls beside the other level helpers. I still need to check whether anything outside the level states calls the tick version before I drop it, and that the rate and clamp match what it did.

The same rename runs through the other callers. The save code's snapshot restore calls GridComputeLayout and GridFindLowestBall. The puzzle scoring calls GridFindLowestBall. The game-state module loses its geometry section. While touching the includes I am sorting them alphabetically. Tests should pin down three things. After a new level starts, lowestRow and lowestColumn are still correct. A restored snapshot gives the same walls and field scale as before. During intro and countdown, gridBallScale climbs at the same rate and never goes above 1.0.